When a damaged .xls file has a PALETTE record whose colour count claims more colours than the record actually holds, we open it and then save it back. The saved copy keeps that inflated count, and other readers then refuse the file. Saving should produce a palette record whose count matches the colours it contains, so the copy opens elsewhere.

TPaletteRecord's constructor only rejects data shorter than two bytes. It keeps the payload as it is, and the record is written back unchanged. So a count word saying 56 over eight stored colours goes straight into the saved workbook. A stricter reader that trusts the count reads past the record and rejects the copy. The least invasive fix is to correct the count once, at construction. I take held as (size − 2) / 4. If the stored word exceeds held, I lower it to held. I prefer this to padding the record with standard colours. Padding would invent data, and a smaller count matches what the file really carries. A count lower than the colours present is legitimate, so I leave it alone. A trailing partial colour is ignored because the division rounds down.

The test should build a one-sheet workbook with a palette claiming 56 colours but holding eight, plus a NUMBER cell of 7.5. It opens the workbook, saves it, and scans the saved Workbook stream for 0x0092. For every palette record found, the count word must equal (size − 2) / 4. The test also checks that a palette record was written at all, and that xlrd reads the saved file and returns "7.5".